When the stress writer restarts after a predecessor died mid-write, it can leave that writer's unfinished transaction in place. This happens if the book is briefly locked by another connection. The test's paused reopen checks can then see a book that is not at rest. Leftover work should be rolled back before the writer runs on and before it reports being paused.

Right after opening, the writer runs a single "SELECT count(*) FROM kolliyat" through run, with a 50 ms busy timeout. That first read is what makes SQLite roll back a hot journal left by a writer that stopped dead. The rollback can only happen once no other connection holds a lock that keeps this one out. If the window side is reading at that moment, the select comes back SQLITE_BUSY and the leftovers stay. I'd guess run either gives up on that or treats it as a failure; I still need to check which. I'll replace that one call with a helper that retries the same select up to 100 times, stopping at the first result that isn't SQLITE_BUSY. Each attempt also waits out the busy timeout.

I'll call the same helper again when a pause request is seen, before the writer says it is paused. That way the book really is at rest when the test reopens it and compares. On the test side, resume now waits until the paused marker is gone, and start clears a stale marker left by a dead writer. A test should pin down that reopenings during a pause never find a leftover journal, and that resume succeeds across writer restarts.